Sound files are located through UTF-16 paths built in the stored Windows style, even when the document path comes from the operating system as native bytes. As a result, a document folder whose name contains '\' is split in the wrong place, bytes that are not valid UTF-8 do not survive the round trip, and a failure reports a path that cannot be opened as written. The sound cache also shows its own "continue?" dialog, so callers cannot decide for themselves or stop a long load. Sound lookup should accept and return native paths, and callers should decide what happens when a sound fails.

Today BaseDirectory returns a UTF-16 folder. It is the stored base path exactly as stored; failing that, the document path cut at its last '\' or '/'; failing that, the program folder converted to UTF-16 and cut the same way. SoundFilePath appends the stored name and refuses the result at kNameUnits or more. The document path is therefore treated as UTF-16 text with Windows separators. For "/home/u/a\b/song.spj" the result is "/home/u/a\b\kick.wav", and on this platform that final '\' is part of a file name, not a separator. A folder holding bytes like \xff\xfe cannot pass through the UTF-16 conversion unchanged either. Every caller then has to convert the result back to a native path before opening it.

The root cause is that the code mixes stored names and a native folder in one UTF-16 string. Converting the whole joined string with platform::NativePath would look simpler, but it would rewrite any '\' inside the native folder and damage non-UTF-8 bytes. So I keep the two kinds apart. The stored parts, which are the base path and the name, go through NativePath, which probably also handles the case-insensitive matching the header promises. The document folder stays as native bytes: I cut it at its last '/' only, and the stored part is joined to it without conversion.

I will rename the folder helper to say what it does. It no longer looks at the project at all, because when a base path is set, that base path and the name are joined as stored and converted together, so "D:\snd\" with "\kick.wav" gives "D:/snd//kick.wav". Names that do not start with the relative mark are simply converted, so "E:\abs\kick.wav" becomes "E:/abs/kick.wav".

Several edge cases need care. A document at the root, where the last '/' is at position 0, must give "/" as its folder, and the join must not produce "//kick.wav". For an unsaved project I drop the trailing '/' from ExecutableFolder and fall back to "." if nothing is left. The 260-unit limit must still count the way the stored form would: for the base-path case that is the UTF-16 length of the joined string, and for the folder case it is the folder's UTF-16 length plus the name's length. SoundFailure::path becomes a native std::string.

I also want PrepareAllSounds to stop talking to UserInterface. It should take a handler that hears about each failure in ID order and returns whether to go on, plus a stop request so a caller can abandon a long load. With that, the TextTable, UserInterface and cstdio includes go away. The callers that relied on the old message probably need to build it themselves, perhaps putting the path in the new detail argument of showMessage, and that needs a look. SoundFailureReporter is replaced, so every caller of it also has to be found.

The tests should pin down several things. Base-path results are converted but otherwise exact. The native folder keeps its bytes, including '\' and \xff\xfe. The root and unsaved cases hold. Absolute and sub-folder names are converted. A folder-based path of 259 fits and 260 is refused. A failure reports the native "/nowhere/kick.wav". The handler receives 4 and then 9 and can stop after the first failure. A stop request returning true stops before anything loads, so after ClearCache sounds[1] is still left without samples. ScriptedUserInterface is no longer needed in these tests.